The settings-window tests can only open the window with the fixed default preferences. To test the window when different preferences are on disk, a test needs a simple way to close the window, write new preferences text, and have App::Event_Open build the window again from that file.

Right now SetUp does everything in one pass. It points the config home at the temp dir and writes kPrefsText to PrefsFile(). It then calls CloseSettingsWindow, runs ::App()->Event_Open(), disarms the startup timer, stores ::WndMain() in window_, and asserts that window_ exists and that PrefsText() equals kPrefsText. None of the steps after the config home can be reused with other text. I'll move them into a ReopenWithPrefs(prefs_text) member, declared in the fixture header, and have SetUp call it with kPrefsText.

The assertions stay in SetUp. ASSERT_* only returns from a void function, so keeping them there makes setup failures still stop the test. Inside the helper, I'll reset window_ first so the fixture doesn't hold the old window while CloseSettingsWindow and Event_Open build the new one. Whether that order matters for the single-live-window checks probably needs a look. The existing SetUp behaviour should stay the same, which the current tests cover. A later test can call the helper with other preferences and check the fields that Event_Open fills from them.